The registry store's public interface mixes naming styles. Most methods use the project's underscore style, such as Write_File and Load_Current_Player, while others are lowerCamel or run together: Scope's commit, Registry's setCommitGuard, KeyExists, ReadValue, filePath, and the CommitGuard and RegistryOptions types. The interface should follow one convention. Callers, tests included, should keep building and behaving exactly as before under the renamed API.

Today the registry header exposes a jumble of names. There is the CommitGuard class with begin and end, RegistryOptions, and Registry methods like KeyExists, ReadValue, filePath, redirects32, readStatus, lastStatus and setCommitGuard. Scope offers commit. The value types and REG_ constants also sit in the same header, even though they are a separate concern. I'm moving everything to the underscore style used elsewhere, so we get Commit_Guard with Begin and End, Registry_Options, Set_Commit_Guard, Scope::Commit, and Read_Value with Reg_Value. The value definitions go into their own value header, which the registry header includes, so existing includers probably still see them. The work is purely a rename. No signatures change beyond their names, and no behaviour moves with them.

Because nothing is aliased, every caller breaks until it is updated. That covers Session, which sets the backup guard; Location_Request; the table's Text accessor; and the test fixtures. In this player-dialog test I need to change the two scope.commit calls and the two setCommitGuard calls, one that installs Refusing_Guard and one that clears it with nullptr. Refusing_Guard itself probably overrides begin and end, so it has to move to Begin and End as well. I'll grep for the old names to catch any stragglers. The existing tests must pass unchanged in meaning: the failing save keeps the dialog open, and once the guard is cleared the same button works.